Two API handler files each carry their own private helpers for pulling members out of a JSON request body. One has strict text, integer and boolean readers. The other has a loose reader that turns numbers into decimal text. The copies can drift apart and cannot be reused elsewhere. The helpers should be shared, with each handler's current request handling kept exactly as it is today.

In this file, TextMember, IntMember and BoolMember sit in an anonymous namespace. Each returns an empty string, zero or false when the member is absent or null, and an error for a member of any other type, worded like Go's "json: cannot unmarshal … into field … of type …". The db form, card, row and get handlers in the other file use a separate Member helper. That one returns "" for absent or null and dumps non-strings as text. Neither set can be reached from other translation units, so the next handler would grow a third copy. I'm moving all of them into a shared api/members.h, which both files include. The loose reader becomes LooseText so its name makes the lenient behaviour plain. I'm keeping the strict readers' signatures the same, so the call sites here, and FilterMember next to them, stay untouched.

The error wording and the null-means-default rule have to survive the move exactly, because clients may match on that text. A test should cover these cases. Absent and null members give the defaults. A string sent where an int is expected gives the unmarshal error naming the field. Unsigned integers are accepted. LooseText turns the number 5 into "5". I probably still need to check for any other Member or TextMember copies elsewhere.